Each vzkit subcommand (play, render, dump, pack) parses its own arguments by hand and carries its own hard-coded usage string. The result is inconsistent behaviour. Some commands report "needs a value" and others silently treat a dangling flag as a file. Error messages are prefixed differently or not at all, and the usage text can drift from what the parser actually accepts. I want every subcommand to parse and report errors the same way: a "vzkit <command>: <problem>" line followed by that command's usage line, with exit code 2. The usage text should be derived from the same description that drives parsing.

Right now RunPlay hands the raw Args to a local ParseOptions that loops over the strings itself. That loop knows which flags take a value (-o, --frames, --gif, --size, --lines) and rejects a trailing valued flag with "needs a value". It takes the first non-dash string as the pattern, fails on anything else with "unexpected argument", and reports "no pattern file given" if nothing was found. On any problem RunPlay prints "vzkit play: " plus the message, then the kUsage constant. render has an almost identical loop. dump and pack have looser loops that only print a bare usage line with no reason. The dump loop also recognises --codepage only when a value follows it, so a dangling --codepage falls through and clears the path. Four parsers means four slightly different ideas of what a bad command line is.

The cause is structural: the syntax of each command lives in two places, the loop and the usage string, and in every file. I'll move the syntax into one per-command description that the app already looks up by name, reached through FindCommand, and add a shared ParseArgs that yields a ParsedArgs with Operands, Value(flag), Has(flag) and an Error string. UsageLine(command) then prints usage from that same description. These go in a new app/command_line.h, which replaces the app/commands.h include. I could keep the per-file loops and only unify the message prefix, but that leaves the usage text and the accepted flags free to disagree again. A shared parser driven by the spec removes that.

With generic parsing in place, play's ParseOptions shrinks to interpreting values. It sets the pattern from Operands[0], takes -o, --frames and --gif with value_or(""), checks --size through ParseSize, and range-checks --lines with stol: the full string must be consumed, and the value must be between 0 and 100'000'000. The kMaxPixels check stays. The "no pattern file given" and "unexpected argument" checks move into ParseArgs, which must guarantee that Operands holds exactly the required count before anyone indexes Operands[0]. That is the key invariant, because ParseOptions is only called when parsed.Error is empty. RunPlay picks whichever problem comes first, the generic error or the semantic one, and prints it with UsageLine.

Edge cases: a valued flag at the end, a repeated flag (Value presumably returns one occurrence, and I need to check which), an operand that starts with a dash, and a missing operand. dump previously rejected a second path. pack previously demanded exactly two paths. Both counts now have to come from their specs. render, dump and pack get the same treatment, and the command table must list each flag with its arity and each operand placeholder so the generated usage reads as it did before.

Tests should pin down the exact error output and exit code 2 for: a missing pattern, a dangling -o, an unknown flag, bad --size, and bad or out-of-range --lines. They should also check that UsageLine for play mentions every flag the parser accepts, and that valid invocations populate PlayOptions as before.